When a year's calendars cannot be written, the error only says "Nepodařilo se zapsat do souboru '…'", with no reason. Users cannot tell a full disk from a read-only mount, missing rights, or a folder standing where the file should be. The message should keep its usual opening and add the system's reason in Czech, when one is known.

Links already in the chosen folder under a month's name must not cause anything outside that folder to be created, written or removed.

In a custom rota, a night shift long enough to run into the next day's shift must be refused with a clear hint. A typed "ß" must stay as typed.

Today `writeOne` calls `passesWriteTest`, which opens the target with `QFile` in append mode and returns only a bool. On failure `writeOne` sets the status to `CannotWrite` and the file, and nothing else. `yearMessage` then prints only the path. The cause of the failure, the errno from the open or from staging, is dropped. The writer should keep it in `result.detail` as words from `writeFailure`. The message should add ": reason." after the fixed opening only when that detail is not blank, so a result with no known reason still reads exactly as it does now.

Links are the second problem. If a month's name in the folder is a symlink, opening it for append writes through it, or creates the file it points to outside the folder. The writer is changing so that a link is counted as existing and is never opened, and the staging step replaces it. If staging has no room, it must not fall back to rewriting in place through the link. I want the GUI test to hold that behaviour. For links to nothing, to a file and to a folder, nothing outside changes, and afterwards the month's name is a plain PDF with all 12 months present. When the folder cannot take new files, staging fails, the message ends with the EPERM wording "soubor nebo složku nelze měnit", and the link still points where it did.

Making a folder refuse new files even for root calls for the immutable flag, set with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on an open descriptor. That only works on some file systems and with enough rights, so the test skips when it cannot set the flag. It also clears the flag right after the run, before any comparison can fail and leave a folder that `QTemporaryDir` cannot delete. A full disk and a read-only mount work the same way. A small mounted file system from the test support can provide both, and the test skips when it cannot be mounted. In that test January is the first file written, so the message names `2017_01.pdf` and the folder's listing must not change.

Existing expectations move with this. `stopsAtAnUnwritableMonth` puts a folder where March's file goes, so its message now ends with "na místě souboru je složka.". In `messages_data` the "cannot write" row gets a detail and the longer text. A new row with an empty detail keeps the bare message, so the empty case stays pinned.

On the rota side, the model is gaining a check for overlapping shifts, and `refusedBeforeWriting` should show that the form refuses the same way. I am adding a night-hours column, where 0 leaves the form as it starts, and setting `kindNHours` only when the column is non-zero. With a 24-hour night before a day shift, the hint names both shifts and their hours and suggests shortening, moving or putting a day off between them.

I am also adding a "ß" row and checking that the edit's text equals what was typed. The pattern field probably upper-cases input, and "ß" upper-cases to two letters. The letter has to stay one character and be named in the hint, not turn quietly into something else.